When a contour's first offset is made on a surface, it is meant to keep its distance from the contour in XY, since the walls stand upright over the contours. The join of its segments still works as if the distance were kept in space. On a steep flank, the pieces of two segments can cross within an offset in XY and yet be missed. At a concave corner reached after steps shorter than the offset, a piece lying wholly too near the input is kept in the loop. Both faults spoil the first offset. It should be joined and cleaned by the same XY measure it keeps.

Today, when join_piece joins the next segment's piece to the loop, it asks lane_join_start for the point to search from, using run.reach2 as a reach measured in space. If no crossing or touch is found at a concave corner, join_concave runs the loop or the piece straight on. It calls the piece swallowed only when swallowed() says it lies wholly in the band between the previous segment and the loop. Separately, cut_excursions works out the least distance from the input as the offset minus the larger of the pocket's tolerance and working tolerance. It hands that to lane_excursion_cut.

For a contour's first offset, pocket_work_block.contour_offset_in_plane is set and the offset keeps its distance in XY. Two places do not follow that. First, the join reach is 3D. On a steep flank the crossing lies within an offset in XY but farther away in space, so the search start is chosen too late and the crossing is missed. Second, at a concave corner after short steps, the input crosses grid lines just before its vertex. The next segment's piece can then sit behind several steps, beyond the band of the last one. swallowed() therefore does not catch it, even though every point of it is nearer the input than the offset allows. Such a piece is no part of the offset.

The code already has the right measure for nearness in lane_points_near_source, which judges points as lane_excursion_cut does. With the in-plane setting, the source-side nearness test in another file should switch to plain XY distance from the source. So I will not write a second distance routine here. I will count how many of the piece's points are near, and call the piece near only when all of them are. The least distance must equal what cut_excursions uses, so I am pulling it into one helper, least_from_input, and using it in both places. That keeps the swallow decision and the later excursion cut from disagreeing about what "too near" means. For the reach, I will pass a dimension to lane_join_start: 2 when in plane, otherwise 3. Scaling run.reach2 would be wrong because the ratio of XY to space varies with slope. lane_join_start's signature and every caller need a look.

I will keep the new test behind in_plane() and only try it after swallowed() says no. That way the ordinary 3D offsets behave exactly as before, and the extra nearness pass costs nothing when the band test already decides. Edge cases: an empty piece must not count as near, which the count check handles. If lane_points_near_source reports a nonzero status, I set run.status to kOffset3dFailed and do not treat the piece as swallowed, so the failure surfaces instead of silently dropping geometry.

Alongside this, near_source and lane_excursion_cut's documentation should say that nearness is judged in XY for the first offset. The comments on join_concave need to name the second way a piece is swallowed. in_plane() reads pocket_work, and I will note that.

Tests should lay a plane rising in y. One should check that a first offset over a steep flank joins across a concave corner whose crossing is within the offset in XY but not in space. Another should check that at a concave corner after short steps, the stray piece is swallowed and the loop meets the later piece. The same inputs without the in-plane setting should give unchanged results, and an empty or failing piece should not be swallowed.